The folder walk is tied to producing table rows. It also carries the attribute, date and size tests plus the search mode as loose fields of its own settings. That makes it hard to reuse the walk for other purposes, such as collecting files to search inside. The entry tests should be a self-contained filter that other code can share. The walk should only visit matching entries. Search results, ordering and the attribute, date, size and depth behaviour must stay the same.

Right now walkSettingsFor copies everything straight into WalkSettings. It sets s.mode, starts s.attrSet from fs::AttrAll and clears the hidden, system or read-only bits when hideH, hideS or hideR is set. It copies the stamps and Kb bounds, and clamps depth inline: anything below 0 or above 200 becomes 0. FolderWalk repeats that same clamp in its constructor and reads m_s.attrSet directly. So that the walk no longer owns these fields, I'm moving them into an EntryFilter that entryFilterFor builds from the params. Each of the five fields keeps its current meaning. The mode is split in two. The filter gets files (mode at least ModeFilesAndFolders) and folders (mode not ModeFiles). The emptyFoldersOnly flag on the settings covers ModeEmptyFolders, which is a walk concern rather than a per-entry test. The depth clamp moves into a shared clampDepth so the two copies can't drift, though it still needs a look to confirm that it maps out-of-range values to 0 as before.

A few things need care. The filter's attrSet has to default to all attributes, or the bit clearing starts from the wrong base. ModeEmptyFolders is -1, so it gives files false and folders true, which matches ModeAllFolders plus the empty-only flag. Callers that set s.mode or s.minKb must switch to s.filter, and the tests do this through a setMode helper. The tests should pin down that each mode yields the same paths as before, that the size and date bounds behave unchanged, and that depth limits hold.